The comment on the one-time HarfBuzz language warm-up does not explain itself well. It does not say that it exists only for ThreadSanitizer, that HarfBuzz's own atomics are sound, or what it costs. Readers may mistake it for a real race fix, or swap it for a suppression. The comment should make its purpose and trade-offs clear.

MeetShapingLanguages runs a lambda once, behind a function-local static. It meets the languages shaping needs, so HarfBuzz's process-wide language list gets its new entries before any rasterizer reads them. The present comment describes the race report and that the atomics sit where the sanitizer cannot see them, but not the trade-offs. It does not say HarfBuzz publishes with atomics of its own that are sound and only invisible to the sanitizer in the uninstrumented library. It does not name which two rasterizers meet (the frame's and a worker's own). It does not say what the guarded static costs.

I am rewriting the comment only, and the code stays as it is. It should say the warm-up exists for ThreadSanitizer alone. After the first call it costs one check, takes no shared lock and changes nothing in how glyphs are drawn. It should also say why a suppression is worse: a suppression would hide whatever the sanitizer finds inside HarfBuzz, a real race included. With no behaviour change there is nothing new to test.